When someone adds a line from the catalogue and never opens the order tab, the order they began is not covered the way an order typed in the editor is. Signing out from the settings, or closing the window from the desktop, should ask the same question ("The order has changed. Save the changes?") and respect the answer in the same way. Save stores it, a failed save says so and goes no further, Don't Save drops it, and Escape or a touch beside the question keeps the person and the order where they were. This matters because catalogue-only orders are common and the person's choice must decide what happens to them.

The desktop test for unsaved orders runs one list of answers (Save, DontSave, the one that dismisses, and SaveThatFails) against two ways of leaving: signing out from the settings and closing the window from the desktop. Its writeOrder always adds product 7 with quantity 2, opens the order tab, and types the note and a new customer's name. The question therefore always comes from the editor. The case where the catalogue began an order that no editor ever took is not exercised. The store is being made an outside holder of unsaved work, and the walk over view controllers now also consults holders registered with addHolder. So the store's own question needs coverage under the same answers.

I would rather cross the existing answer table with a second dimension than write a parallel suite. Where the order was begun, in the editor or from the catalogue, becomes part of the parameter through Combine. Every answer is then checked both ways, and the test names say which one failed, for example InTheEditorSave or FromTheCatalogueDontSave. Each body reads its Case with std::get, and a small inTheEditor helper lets the shared steps branch where they must.

In the catalogue branch, writeOrder adds the line, shows the home tab, and advances the clock. It also builds the Desk itself and asserts that it has a desktop, because it returns before the editor steps. The Save answer differs in one way. With no customer name typed, no SAVENEWCUSTOMER confirmation appears, so that click happens only in the editor case. Don't Save, the dismissing answer and the failing save need no change, since the store's alert uses the same button order: NOTSAVE at 0 and SAVE at 1.

The checks need the same split. expectStoredAsTyped still asks for exactly one stored order with one line of quantity 2. It compares note and customer only when they were typed. In both cases it now also checks that the order is not marked uploaded, so a kept order is not mistaken for one already sent. When the person stays, both tests call one helper rather than two slightly different inline blocks. The window-close test previously did not check the customer name, and now it does. In the editor case the helper checks that the editor still has unsaved work, with note and name as typed. In the catalogue case it checks that store->addQuoteOrder still holds its single line of quantity 2, waiting for the order tab. In both cases it drops the disk_full trigger, so later steps can write again.

There are edge cases worth keeping in mind. Pressing the window's close twice must not stack two questions, and the store returns early while its question is visible. After a failed save, the store shows the FAILED notice and does not call the settled callback, so the person stays with the order. Escape and touches beside the question come from FreeDismissAlertView dismissing without an answer, which should leave the pending order alone. The sign-out and close paths probably need no change of their own, since they already gather holders through UnsavedWork::holders, but that still needs a look.

The tests should pin down several things for both ways the order began. Save leaves one stored, unuploaded order with the line intact and lets the person go on. Don't Save stores nothing and goes on. Dismissing or a failed save stores nothing, keeps the person on the app, and leaves the order exactly as it was.